The speed-log reader's behaviour at its edges is not pinned down. Very short inputs need tests: a bare byte-order mark, a zero byte followed by a character, a lone zero byte. So does the rule that a log's sample period is its median step, so that a gap or a few wide steps never pass for a slower rate. Resampling should yield points from the first row's time to the last, both included, and a steady speed should stay steady at the spline's ends. If resampling ever reaches past the rows it holds, it should fail loudly instead of reading undefined memory.

The UTF-16 check in `Pass` works on the first chunk read. It takes `b0`, and a `b1` that defaults to 1 when only one byte was read. It then tests for either byte-order mark, or for exactly one of the first two bytes being zero. That logic seems right for the cases I care about. A bare "\xFF\xFE" matches the mark. "\0T" has one zero byte in two. A single "\0" has no second byte, so it falls through, probably to the "not text" refusal. But the default of 1 for a missing byte is opaque. I'd rather say it directly: `starts_with` for the two marks, and `got.size() >= 2` before comparing zero bytes, with a comment that names both signals. Each case keeps its current outcome, so the test table gets those three short inputs to lock that down.

In `Resample`, the `value` lambda reflects indices below 0 and above n - 1 back into range and then indexes `held` with `k - first`. The `interval` lambda reads the times at `next` and `next + 1` the same way. All of this uses `operator[]`. If the window of held rows ever lags behind what the spline asks for, the read is silent undefined behaviour. Switching to `at()` costs little and turns that into an exception a test will catch. I keep the reflection and the window logic as they are, since the fix only needs to surface errors, not change the arithmetic.

The period needs its own test because the obvious alternatives, the mean or the smallest step, behave differently on uneven logs. Steps that alternate 1 and 3 ms over nine steps have five 1s, so the period should be 0.001. Starting with 3 gives five 3s and 0.003. Twelve 2 ms steps plus one 7 ms step should still give 0.002. I'll check `Shape().period` and `RowsPerSecond()` on those, and also confirm that `Survey()` currently takes the median. If it does not, that needs a look.

For resampling, I write steady logs of 8, 100 and 400 rows at one row per second, with a percent column of 0.25, and resample at 4, 10 and 2.5 per second. The count should be floor((rows - 1) × rate) + 1, covering both ends. Every point should be within 1e-9 of 0.25, which also exercises the mirrored coefficients at the first and last rows. These cases also go through the end intervals where an out-of-range read would now throw.